The file system layer has no way to put a finished file in place under its final name in one step. Writers have to write straight to the target, so a crash or an error can leave a half-written file under the real name. I want an atomic "rename over" operation on both the native and in-memory file systems. It must fail with a clear cause, leaving both names as they were, when the source is missing, when the target's directory is missing, or when the target is a file this process currently has open as an input.

Today the FileSystem interface can create outputs, probe, remove and stamp files, but it cannot move one over another. I am adding a pure virtual renameFile. On POSIX it wraps rename. On Windows it wraps MoveFileExA with MOVEFILE_REPLACE_EXISTING, so the replacement is one step. The hard part is open inputs. Windows already refuses to replace a file that this process opened without sharing. POSIX would silently replace it, so there I stat the target and check openInputs_ by device and inode first, raising SharingViolation if it matches. The memory file system has to behave the same way for the contract test to mean anything. It needs a missing source or a missing target parent to raise NotFound, a directory target to raise NotRegularFile, and an input lock on a different node to raise SharingViolation. It also needs a renames counter and a Rename injection point keyed on the target.

The contract test runs on both "native" and "memory". It should pin down three things. A rename replaces the old contents and removes the source. A rename onto an open input fails with SharingViolation and leaves both files as they were. A missing source or a missing target directory gives NotFound, and the source stays intact.